The map command tests and the datalog-opening tests have grown noisy. Some assertions pin incidental details, such as the exact count of step-2 filter callback lines or the full build-line sequence, rather than the behaviour users rely on. One very small test exists only to check that Calculate and Filter are refused without a raw data map. I want the suites leaner: fold the refusal check into the Calculate test and drop assertions that add brittleness without adding meaning, so that real regressions stand out.

Today a separate MapCommands test builds a fresh Session, calls calculateMapCommand and filterRawDatalogCommand with no raw data, and expects both to be Refused. It also expects two kNoRawMapLine log lines and neither veTable flag set. The next test, CalculateMapCommand, builds another Session and immediately loads raw data. The refusal check is really the first step of the Calculate scenario, so I'll merge it in and keep a comment in its place that explains the refusal part, since the test name doesn't cover it. Because the later Calculate assertions inspect s.log.lines, I must clear the log after the refusal checks. Otherwise the two refusal lines would leak into those expectations.

In FilterRawDatalogCommand, the callback counts step-2 lines and the test asserts exactly 256. That count ties the test to how many lines step 2 happens to emit. The axis checks already confirm the ranges: step 1 starts at 10, step 2 at 0, and both end at 80. The flag, the log line and a sample cell of the filtered map cover the outcome. I'll drop the counter.

The datalog tests get the same treatment. The classic-file test checks only the four reading lines ahead of the last four status lines, not the kBuildLines contents, and it drops the list-size check. The refused-files loop folds its two flag checks into one that streams the file name instead of using SCOPED_TRACE. I'll also remove the openAnswers reset, the rawMap emptiness check after failures, and the filteredMapOutdated check right after filtering. The outdated-reporting loop still asserts outdatedSaid after each change. The remaining tests should still pin refusal, flags, log text and the filtered values.